The fuzzer's first input that draws text with a character no loaded face covers pays a large one-time cost, because the text engine then opens every face of that script. That skews timing and timeout checks for that input. Pay this cost once at fuzzer initialization so no input is charged for it.

Today LLVMFuzzerInitialize only builds a QApplication from a static argv and returns. Everything else is left to the inputs. When an input's text contains a character that no face has, the text engine falls back by opening every face of that script. That happens once per process, so whichever input first hits it absorbs the cost. It may trip a timeout or slow-unit report that has nothing to do with that input. Raising the timeout would hide real slowness, so I would rather trigger the fallback up front.

In init I create a FuzzPage, select an Arial font at height -12 made with CreateFontIndirect, and TextOut a string. The string holds a tag character that is probably uncovered, plus one character each from Tibetan, Ethiopic, CJK, Tamil, Thai, Devanagari, Hebrew and Arabic, so each script's fallback is loaded. Afterwards I restore SYSTEM_FONT and delete the handle so no state leaks. A test should check that the first input drawing such text is no slower than later ones.